Every program that links our Unicode helpers loads ICU at startup, even if it never touches text. That costs startup time and memory in programs that will never use it. I want ICU loaded only when text is first handled. Programs that never convert, lowercase or classify text should not load it at all. Behaviour must not change: UTF-8 to UTF-16 conversion keeps substituting invalid input, locale-aware lowercasing keeps its results, and alphanumeric checks keep their answers. A missing ICU should be reported clearly when it is first needed. The networking layer is moving to the same on-demand approach for curl, so this should match it.

Today the Unicode helpers call ICU directly. `utf16FromUTF8` calls `u_strFromUTF8WithSub` with U+FFFD as the substitute. `lowercase` calls `u_strToLower` with the caller's locale and retries once if the buffer overflows. `isAlphanumeric` uses the `U_GET_GC_MASK` macro and tests the letter, mark and number category masks. These are ordinary link-time references, so the dynamic loader brings in libicuuc for any program containing this code, whether or not text is ever processed. Deferring ICU means no link-time reference to it can remain in this file.

Lazy binding does not solve this, because it still loads the library when the program starts. Splitting the helpers into a separate library would only move the problem. I'll open ICU myself with `dlopen` on first use and resolve only the three entry points I call. The one catch is that ICU's headers rename every function with a version suffix. The symbol name to look up is therefore not the plain `u_strToLower` but the renamed one. I'll stringify through a two-level macro so the header's renaming expands before stringification, and the looked-up name matches whatever the build's headers produce. The library name is built the same way, from `U_ICU_VERSION_MAJOR_NUM`, so it matches the headers we compile against. `RTLD_LOCAL` keeps ICU's symbols from leaking into the global namespace.

`U_GET_GC_MASK` expands to a call into ICU internally, so it would still create a link-time reference. I'll replace it with a resolved `u_charType` call wrapped in `U_MASK`. That computes the same mask, and the category test stays identical. The function pointers get their types from `decltype` on the real declarations, so the argument lists are still checked against the headers.

Loading happens inside `std::call_once`, so concurrent first callers from different threads cannot race the initialisation. If the library cannot be opened or a symbol is missing, the code prints the symbol, library name and `dlerror()` text to stderr and aborts. A null pointer that crashes later would be much harder to diagnose, and none of these functions has a sensible fallback. When `dlopen` itself fails, the first `resolve` reports the open failure through `dlerror`, which is the useful message. The build probably has to stop linking libicuuc for targets that use this file while keeping the ICU headers. Any other code that calls ICU directly still needs a look, because one remaining reference would pull the library back in at startup. The curl change follows the same pattern, so the two should stay consistent.

Tests should pin down behaviour that must not move. Invalid UTF-8 comes out with U+FFFD substituted. A locale-sensitive case such as Turkish dotted I lowercases correctly. A string long enough to hit the overflow-retry path still works. `isAlphanumeric` returns true for letters, combining marks and digits and false for punctuation and spaces. Beyond behaviour, a check on the built binary's dynamic dependencies should confirm that libicuuc is no longer listed as needed.